The attribute type names live in several separate hand-written tables. One answers type queries. One is used when attributes and values are written to files. addAttr keeps its own table to parse -at/-dt names. Nothing keeps them in step, so a name written to a file may not parse back to the same type, or a query may report something else. I want one consistent mapping between types and their names. A type's queried name, written name and parsed name should agree, except where Maya deliberately differs, such as aliases like "spectrum" or names addAttr refuses.

In this file, typeName(const Attribute&) turns an attribute's kind into a name through private helpers. numericName handles MFnNumericData types and falls back to "numeric". dataName handles MFnData types and falls back to "data". An inline switch covers units: doubleLinear, doubleAngle and time, with "double" for anything else. The file writer has its own numericTypeName, unitTypeName and dataTypeName. The addAttr command keeps kNumericKinds and kDataKinds to go from name to type. That makes three copies of the same facts, and they already differ. numericName answers "addr" for kAddr, but the writer's numericTypeName returns nullptr there and addAttr has no "addr" entry. The aliases "reflectance" and "spectrum" exist only on the parsing side.

The cause is plain duplication with no single owner. I could make one of the existing switches public and call it from the other places. That only covers type-to-name, though. addAttr's reverse table would still be maintained separately, and a single function cannot express that the queried name and the written name sometimes differ. So I'm moving the mapping into a shared graph header. It offers a lookup from type to name, with a selector for the queried or the written form, and a reverse typeFromName that addAttr can parse with. The lookup returns null when a type has no name in that form. The writer already relies on that null to decide when it cannot emit a type flag.

Here, a small orElse helper keeps this file's defaults: "numeric" for numeric types, "data" for typed attributes, "double" for units. Unnamed types should still report what they did before, provided the shared table has the same names for the named cases. One point needs a look before I trust it: whether the queried form still names kAddr as "addr". If it doesn't, a getAttr -type on such an attribute would silently change to "numeric". Enum, compound and message kinds keep their fixed strings and don't touch the table.

Besides this file, the writer drops its three private switches and asks for the written name in dataText and in the compound flag output. The addAttr command drops its kinds tables and parses through the shared reverse lookup. All of them need the new include.

A test should pin the round trip. Go through every numeric, data and unit type up to kLast. For each one with a written name, that name must parse back to the same type, and the queried name must equal the written one. dynArrayAttrs is skipped because addAttr refuses it. The test should also check the edges: "spectrum" parses to k3Float while k3Float is still written as "float3", and "addr" is not accepted by the parser.